The password file caps out near 32767 accounts because record numbers and index links are held in 16 bits, so a large system cannot add users past that point. Record numbers should be full ints, so growth is limited only by the index's real capacity.

In the test helpers, `add_account` and `make_node` narrow every record number, parent, data slot and son link with `static_cast<int16_t>` before storing it in `pwrec` or `pwnode`. That mirrors the library, where `loadpw`, `savepw_changes` and the admin placement code cast the same way. `newpw` also refuses once the file passes 32767 records, and `records_in` clamps at 32768. Once those fields become int-sized, the casts in the helpers are no longer needed. They would also truncate any number past 32767, and that would hide exactly the large-file cases the tests should reach.

So I drop the casts here and assign the int values directly, matching the production code. The tests should pin down that an account with a record number above the old 16-bit limit is stored and found again by name. They should also check that a tree node built by `make_node` with large data and son values keeps them unchanged. The concurrent-add test in another file needs the same cast removed. Whether the struct widening compiles cleanly everywhere still needs a look.